Backup and restore in the maintenance tools trust too much. A restore takes any file whose first line names the right engine, so a cut-off or damaged backup, one from another schema version, or the live database file itself can be fed in, and a restore that fails half-way on a server can leave the shop without data or logins. Backups should be readable by their owner only. Data initialisation also wipes the stock on hand the till sells from, and it offers no backup first. I want restores that either succeed whole or leave everything as it was, and an initialisation that keeps stock and price lists.

Today a backup's first line names the engine, and `is_backup_for` checks only that before `restore_database` runs. Nothing tells a whole dump from one truncated by a full disk or a broken copy. Nothing compares the tables the backup was made for with the tables the program now expects. Nothing stops a person from picking the live SQLite file as the backup. On MariaDB the dump drops and reloads table by table, so an error in the middle leaves a half-replaced database. That can include `system_password`, which means nobody can sign in. Data initialisation empties `shop_num_hp` along with the documents, so the stock on hand is gone, and it does this without offering a backup.

The plan is to make a backup describe itself completely. The first line also names the schema version, read from `system_info` under `schema_version_item`. The last line holds a SHA-256 of every byte before it. `backup_refusal` takes the place of `is_backup_for` and gives, in the user's words, why a file cannot be restored: not ours, damaged or incomplete, wrong version, or the live database. It runs before the question is asked, so a bad file never reaches the prompt. For SQLite I probably cannot add a trailer to the page file, so I check page integrity there, which is why the SQLite damage case overwrites three pages in the middle and keeps the header good. I considered simply trusting each engine's own tools to fail loudly. That does not help, because a truncated MariaDB dump loads fine up to the cut and then stops.

For failures during the restore itself, I keep a safety copy of the current database in the program folder's `backup/` directory before touching anything. On failure I put it back and report `restore_undone_text`. Only if putting it back also fails do I report `restore_not_undone_text` with the copy's path. On success the copy is removed. PostgreSQL can run in one transaction, and SQLite's page copy already is one, but MariaDB needs the copy. Backups and safety copies are created with mode 0600, and a `.part` file is written first so that a half-written backup never carries the real name.

Data initialisation should keep set-up, accounts, master data, `cost_shop` and `shop_num_hp`. It should ask `initialise_question` with 取消 as the default and then offer a backup through `initialise_backup_question`. If the person agrees to a backup and then cancels the file chooser, nothing is initialised.

The edge cases I care about are these. A file missing only its last byte must be caught. A file missing the whole end line must be caught, not just one with a wrong hash. A version mismatch message must show both versions, with 无 when one is empty. `same_file` must catch the live database through a different path spelling.

The tests should pin down the following. A damaged backup gives exactly `damaged_backup_text`, both from the run and from a direct call, and leaves `shop_state` byte-for-byte unchanged. A correctly sealed dump with a failing statement in the middle, built with `backup_end_line`, is restored back to the prior state, and the cashier can still sign in. The permissions are exactly owner read/write, and no safety copies remain. The version and live-file refusals are checked. On initialisation the stock sum is unchanged, and restoring the backup it made brings the emptied sale back.